When practice software hands over a patient in a GDT file, umlauts in names and addresses come out wrong unless the file happens to be in Windows-1252. GDT records name their character set in field 9206: 7-bit German, IBM code page 437, or ANSI. Someone sent over as "Müller" or "Straße" should arrive as exactly that, whichever of these sets the sending software writes. A record that names no set, or an unknown one, should still read as Windows-1252.

Today `GDTToPatient` reads the header, walks the lines and passes each taken-over field (3000, 3101–3107, 3110) through `fieldText`. That function refuses control characters and then turns the bytes into text with `text(...)`, which probably means Windows-1252. So a record from software that writes code page 437 or the German 7-bit set comes in garbled. In code page 437, ü is 0x81 and ß is 0xE1. In the 7-bit set, `}` stands for ü and `~` for ß.

The character set belongs to the whole record, so I work it out once from the lines before the loop and hand it to `fieldText`, which decodes with it. The mapping lives in its own `GdtCharset` unit (`charsetOf` and `decode`), where tests can check it on its own, and this file stays free of byte tables. The control-character check stays as it is and runs before decoding. It looks at raw bytes below 0x20 and at 0x7F. The 7-bit substitutions are all printable, and the code page 437 umlauts are 0x80 or above, so none of them trip the check. Fields that are not taken over still stay empty.

Edge cases: no 9206 line, and an unknown value such as 9, both fall back to Windows-1252. The tests should cover "Müller", "Jürgen" and "Straße" for values 1, 2 and 3, for the missing line and for the unknown value. They should also pin the full 7-bit table, ÄÖÜäöüß§, and the code page 437 umlauts with `decode` directly.